On high-DPI or scaled screens the recorded region does not match what the indicator frames. The capture rectangle is only in logical pixels, and the recording thread has no matching scale factor. Readers on other threads need both, consistent with each other, to get the correct capture pixels.

Right now publishCaptureRect works out the capture rectangle from currentWindow(). When borderless that is the whole window, otherwise it is the inner rect from innerFromWindow. It stores the result in m_captureRect under m_captureLock, and captureRect() hands it out to other threads. That rectangle is in logical pixels. A reader on the capture thread cannot safely call devicePixelRatioF() on the widget, so it probably assumes a ratio of 1 or reads the ratio separately. If it reads it separately, a screen change between the two reads can mix an old rect with a new ratio.

I will take the ratio on the GUI thread inside publishCaptureRect and store it together with the rect in one struct under the same lock. A new captureArea() accessor will return both in a single locked read. captureRect() stays as a thin wrapper so existing callers keep working. The ratio defaults to 1.0 until something is published. The capture side, probably CMonitorTable::toCapturePixels, still needs to switch to captureArea(). I also need to check that publishCaptureRect runs when the window moves to a screen with a different scale. A test should check that the published ratio matches the window's screen and that the rect is unchanged for borderless and bordered modes.